The library page has no way to narrow the list. With a large library you scroll through every patch to find the one you want. The workspace already knows which library rows match a filter and reports a visible/total count, but the window ignores that report, and the grid always shows every patch. I want a filter field above the library grid, with a "N of M" count beside it. The grid should show only the matching patches. Clicks, Shift ranges, arrow keys, the in-place editor and Delete must act on the patch the user sees on that row, never on a hidden one.

Right now TLibraryModel maps grid rows straight onto library indexes. rowCount returns FLib.Count(). data indexes FLib.Patch(index.row()). Each library notification becomes a direct beginInsertRows, beginRemoveRows or dataChanged call over the same row numbers. Repaint emits dataChanged over 0..FLib.Count()-1 for SelectedRole. That is fine while every patch shows. Once some are hidden, the shown row is no longer the library index, and every one of those calls would point at the wrong row.

I'll give the model a row map, FRows, that knows whether it is filtered and which patch indexes it shows. rowCount asks it for the row count given FLib.Count(). data first asks it for the patch index at the row and returns nothing when that is negative, which also covers invalid indexes and rows past the end. Two entry points drive it: ShowAllPatches and ShowOnlyPatches, each wrapped in a model reset. Each returns whether anything changed, so the window knows when the reset has dropped the current row. ShowOnlyPatches returns false when the same list is already shown, so re-typing an identical filter causes no reset. ResetDone also resets the map to the new library count. A whole-library reload should not keep stale indexes.

Inserts and removes are the awkward case while filtered. The library reports them in library rows, and these may not map to any shown row. I could translate them into shown-row insert and remove calls, but the map would have to work out which new patches pass the filter, and it can't know that. So while filtered, I turn these notifications into a model reset. I keep first and last in FPendingFirst and FPendingLast across the about-to and done calls. In the done call the map shifts its indexes through Inserted or Removed, so it keeps following the same patches until the filter runs again. RowsChanged likewise just calls Repaint when filtered. Finding which shown rows changed is not worth the code, and a repaint of all rows is cheap. Repaint itself now uses rowCount(), not the library count, so it never emits indexes past the shown rows.

Outside this file, the main window builds the field and count label. ShowLibraryFilter fills in the count and pushes either show-all or the list of visible library rows; the workspace rows start at 1 and the patch indexes at 0. It also has to convert between shown and library rows wherever grid events reach the workspace. After a reset it puts the current row back if that patch still shows. The map type itself (ShowAll, ShowOnly, Patches, PatchAt, Inserted, Removed, ToLibraryRow, ToShownRow) needs writing and its header declarations added.

A test should type into the field a key at a time and check the shown names and the "N of M" text after each key, including a filter that matches nothing. It should check that Escape clears the field and brings back every row. Then, with rows hidden, it should check that a Shift range marks only the shown patches and that Down moves to the next shown row. It should also check that the editor sits over the shown cell and that Delete removes exactly the clicked patch, with the grid still filtered afterwards.